The work-order tree in the designer shows only each frame's name, so two frames with the same name can't be told apart. Its lock icon says nothing about who holds a frame. It also doesn't change when a frame's lock changes after the list has loaded. Designers need to see, per row, both the name and the ID of the frame. Hovering should tell them whether they hold the lock here, hold it in another session, or who else holds it and since when, and whether that holder's session has ended. The row should stay current as locks change.

Today FrameTreeModel's data returns entry.Name() for the display role. For decoration it picks m_openIcon or m_closedIcon from entry.HeldByUser(). There is no tool tip. The model redraws a row only on cWOrders::EntryReplaced. Behind it, the list asked the host for just the record IDs this session holds, so an entry knew only a yes/no "held". It knew nothing of any other holder. The work-order list is now being extended: each entry will carry a LockHolder, and cWOrders gains a way to refresh one frame's lock that emits EntryChanged(row). The model has to show that data.

For the caption I load the format from the string table (resource 1811, a "%1 (%2)" pattern). I format it with QString::arg using the name and the ID. Loading it once in the constructor into m_caption avoids a resource lookup on every paint, which matters because the list can be very large and the view asks per visible row. The class comment gets updated to describe "name (ID)" and the tool tip. The icon is still chosen by HeldByUser, but the comment should now say "this session", since "this user" would be misleading when the same user has the lock elsewhere.

The tool tip text comes from a private LockText helper that works in a fixed order. If the entry is held by this session, it returns resource 2024. If there is no holder, it returns empty, and the ToolTipRole case then returns an empty QVariant so no tip appears. If the holder is the login user, either flagged mineElsewhere or matching Host().LoginStaffID(), it uses 2025 with the time since. That second test matters for a lock left by an ended session of this user, because mineElsewhere is false when the session has ended. Any other holder gets 2026 with name, staff ID and time. When sessionEnded is set, 2027 is appended so the designer knows the lock is stale.

Replaced and changed rows need the same handling, a dataChanged over that one index. So I bind a single lambda and connect it to both EntryReplaced and EntryChanged instead of duplicating the code. A whole-row dataChanged with default roles covers display, decoration and tool tip together.

Tests should check several things. The display text must be "name (ID)" for duplicate names. The tool tip must be empty for a free frame. There should be one case each for a lock held here, one held by the same user in another session, one left by this user's ended session, and one held by another user. That last case should show the name when the Staff table provides one and fall back to the ID otherwise, with the ended suffix added where it applies. EntryChanged must also emit dataChanged for exactly that row.